Writing a binary element-set region tree ends the whole process, with exit code 42, when the temporary file beside the target cannot be created. That fits command-line tools, but worker threads and the GUI project saver need to carry on after a failed save. They need to tell the user which file failed and why, and leave the old target untouched. I want a way to write the binary element-set tree that never exits, returns 0 or 1 as today, and reports the errno of the failure. The existing writers should keep their current behaviour.

Today `write_elemset_file` builds a `tree_output` for the path. Its constructor derives a temporary name from the pid and an atomic serial, then opens that name with "wbx". If the open fails, it calls `vx_fatal` with `exit_code::tree_file_unwritable`. After that the writer records each write through `check`, and `commit` closes the file, renames it into place, or removes the temporary and reports "Could not write Region tree". Two outcomes are lost. Open failure is always fatal, and no caller learns the errno behind a failure, because `tree_output` only keeps a boolean.

One fix the code itself suggests is to give `tree_output` a non-fatal flag and an error field. I would rather drop the class and write through `checked_file`, opened with mode "wb", which already does the temporary-name-and-rename job. The table writer in the analyse control now uses it too, so header and rows replace an older table only together. Keeping two classes for the same mechanism would be wasteful. What remains specific to trees is the fatal policy. I turn that into a small helper, `tree_output_opened(out, fatal)`, which calls `vx_fatal` with the same exit code and message when the file is not open and `fatal` is set, and which returns whether the file is open. The declaration lives in the detail header, with a forward declaration of `checked_file`.

`write_elemset_file` gains `fatal` and an `int* error`. It stores EINVAL in `*error` first. That way the early return for a tree whose pixels are not nested runs, which reports and returns 0 before any file is opened, leaves EINVAL behind, as the public comment promises. Otherwise the writes run only when the open succeeded. The loop stops once `out.error()` is nonzero, replacing `ok()`. After `close()`, `*error` receives `out.error()`, and the function returns 1 only when close reports the file in place. I am assuming `close()` on a stream that never opened returns false and that `error()` then holds the open's errno. I also still need to check whether `close()` prints a failure message the way `commit` did, since the header still says writers return 0 "after a message".

I factor the binary header lambda into `write_binary_tree`. The existing entry point calls it with `fatal` true, and the new exported `try_write_elemset_region_tree` calls it with `fatal` false and forwards `error`. The ASCII element-set writer passes true and nullptr. `write_region_tree` in the plain tree file moves to the same `checked_file` pattern with `tree_output_opened(out, true)`, so its behaviour stays fatal. The public header comment needs updating to name the exception. The project writer in the GUI can then switch to the non-fatal call, and its comment about writers ending the process no longer holds.

Edge cases: a null `error` must be tolerated on every path. Writing still stops at the first failed node record, so a short disk does not produce a stream of failing writes. On any failure the target must stay as it was, and no temporary may be left beside it. That now depends on `checked_file` cleaning up, where `tree_output` used to do it.

Tests should cover several cases. Writing with the non-fatal writer into a missing directory returns 0, sets a nonzero errno-style error, and does not exit. A successful write returns 1, sets the error to 0, and the file loads back with `load_elemset_region_tree`. A tree with non-nested pixel runs gives 0 and EINVAL. A failed write over an existing file leaves its contents unchanged and leaves no temporary files. The fatal writers still exit with code 42 on an uncreatable target.